The black-framed window carries its own private copies of routines that belong in the shared Qt platform layer. It has its own multi-size picture reader, its own off-screen frame buffer with fill and render hints, and its own null checks and rectangle conversions around each image draw. Other windows will need the same behaviour, and separate copies will drift apart. The frame should rely on the common drawing support instead. It must still look exactly as it does now: the same icon size chosen, the same panel colour under a missing background, and the content area left unpainted.

Today the window loads its pictures through a local reader. For each file it walks every image a QImageReader offers and keeps the smallest one whose width is not below kIconSize. If every image is narrower than that, it keeps the widest. The result is wrapped in a unique_ptr that always exists, possibly empty. Painting goes through ComposeFrame. It keeps a client-sized m_imgFrame and reallocates it when the size changes. It fills the buffer with kPanelColour, turns on SmoothPixmapTransform and TextAntialiasing, and runs DrawFramePicture. OnPaint then clips away m_rcContent and blits the buffer. The icon and button draws convert a platform Rect to a QRect and first check for a null pointer or a null image.

None of this is specific to the black window. The shared draw_kit header is the natural home for it: picture loading with a target size, off-screen composition, clipping a source rectangle to a picture, and drawing an image into a Rect. I don't want to keep a second copy here. I keep a thin local wrapper, LoadFramePicture, because fourteen call sites pass const char* paths. The wrapper converts with QString::fromLatin1 and passes kIconSize, so the size-selection rule stays tied to this window's icon box. OnPaint keeps setting the clip before composing, so whatever the shared composer blits still skips the content rectangle. The composer gets the panel colour as kPanelColour.rgb() and a lambda that calls DrawFramePicture. The comment about the panel colour stays next to that call. I still need to check that the shared composer sets the same two render hints. Otherwise the scaled background and the title text would change appearance.

The strip rectangles need care because I am moving from QRect's left/top/width/height form to Rect's left/top/right/bottom form. The caption source QRect(20, 0, W - 40, 42) becomes Rect{20, 0, W - 20, 42}. The body source QRect(20, 43, W - 40, H - 42) becomes Rect{20, 43, W - 20, 43 + H - 42}. That body source deliberately runs one row past the picture, and clipping to the picture trims it, as the existing comment says. The destinations become Rect{L, T, R, T + h} and Rect{L, h, R, B - T}. Those match the old widths R - L and heights h and B - h - T. The old code skipped a strip whose clipped source was empty. The shared rectangle draw has to treat an empty source as a no-op, and I should confirm it does. The `W > 40` guard stays.

The icon and button draws collapse to a single call with a possibly-null QImage pointer. That is only correct if the shared draw ignores both a null pointer and an empty image, the way the removed checks did. ButtonPicture can return null, so this matters. ToQRect disappears from this file but OnPaint still uses it for m_rcContent, so it has to come from the shared header. That needs a look. The QImageReader include goes away and the draw_kit include comes in.

In the header, ComposeFrame and m_imgFrame go away. The window no longer owns a persistent frame buffer, so whether the buffer is reused across paints now depends on the shared composer. Any other reference to m_imgFrame elsewhere in the class would need to go too.

A test should pin down a few things. A multi-size .ico loads at the smallest size at least kIconSize wide, and the widest size when all are smaller. A missing file still yields a non-null but empty picture, and drawing it paints nothing. With an undecodable background the frame shows kPanelColour. The caption and body strips sample the same source pixels as before, including the clipped extra body row. Pixels inside m_rcContent are left untouched.